When the high-score tables live in a shared folder on a network file system, one machine can show a stale or truncated table after another machine has replaced the file. The length known when the file was opened, and the pages the system has cached for that name, may still belong to the old file. Over SFTP, other openings of the old file can even refill those pages. Reading a score file should give its contents as the server holds them now, so every machine shows the same table. Local disks should behave as they do today.

Today TtopTen::ReadRows asks the TRecFile for RecordCount(kRecordSize), which comes from the length known when the file was opened. It then reads record by record through ReadStr and ReadWord. CreateScoreFile uses the same RecordCount to decide whether the file is new. On a network mount, both the length and the page cache can describe the file this one replaced on another machine, so rows get cut short or come out stale. My fix is a FileSystem::ReadContents(handle, contents) that reads the whole file from offset 0 until Read returns 0. ReadRows then parses the record layout straight out of that buffer.

To get past the cache I set O_DIRECT on the open handle with fcntl F_SETFL. Then reads go to the server through this opening instead of to pages cached under the name. I do this only when fstatfs reports a network or remote file system: NFS, SMB, CIFS and SMB2, Coda, FUSE (which covers sshfs), Ceph, AFS and 9p. The constants that linux/magic.h lacks get defined locally. I don't want direct I/O on local disks, where it buys nothing. I'm not reopening the file because the caller holds a lock on this handle.

There are edge cases. F_SETFL may refuse O_DIRECT; then I read the cached way, since that is the best there is. A file system may accept the flag but fail unaligned reads; then I restore the old flags and read again normally. The flags are always restored afterwards. ReadRows now returns the row count and sets Status to -7 when reading fails. CreateScoreFile writes defaults only when zero rows were read and Status is 1. A test should check that a file with a trailing partial record yields only whole rows, and that an empty file keeps the defaults. It should also check that a file longer than the length seen at open is read in full.